When a database file is locked by another program, opening it stalls for several seconds. The quick integrity check run during open waits out the full busy timeout before giving up, and the open then waits again. The check should give up on a locked file at once and let the open report it normally. Separately, files that cannot be opened, or that the user lacks permission for, produce a generic or confusing message. They should get the same plain read-only explanation that read-only files already get.

Every connection from open_with gets sqlite3_busy_timeout of 5000 ms. check_file then runs a quick check under a progress handler that aborts once kQuickCheckMs has passed. A progress handler does not run while SQLite sleeps in the busy handler, though. So if another program holds a lock, the check can sit there up to the full busy timeout before failing with busy. The code after it already treats busy as "let the open go on and meet it", which means the user waits twice for nothing.

My fix is to set the busy timeout to zero for the length of check_file and restore it right after the progress handler is cleared. That way the check fails fast on a lock, and the real open path keeps its normal waiting behaviour. I'm pulling the 5000 into a named constant, kBusyTimeoutMs, so open_with and the restore can't drift apart. I'm not shortening the timeout for connections in general, because ordinary writes should still wait for each other. The restore has to happen on every path out of the check. It sits after the loop and before the early returns, and I still need to confirm nothing returns earlier than that.

In failure_text, SQLITE_CANTOPEN and SQLITE_PERM now map to kReadOnlyText alongside SQLITE_READONLY. Both usually mean the user can't write there.

A test should hold a write lock from a second connection, then check that opening returns promptly with busy instead of stalling. It should also check that the connection's busy timeout is back to the normal value afterwards, and that CANTOPEN and PERM give the read-only text.